The frame data class currently finds and runs the importer for each file format itself, so the core frame code depends on importers and path helpers. Loading should sit at the API level, keeping frame data a plain container, and the info tool must read files as before.

Inspect calls frame->LoadCacheFile(path, "") today. That member clears the channel arrays, compressed block, groups and info text. It then chooses ImportKor, ImportF3D or ImportVDB by extension, zeroes simInfo+8 after a successful f3d or vdb import, and sets or clears path. This is why the frame source includes import_kor.h, importers.h and frame_paths.h. I would rather not keep a member that just forwards, because the frame would still depend on the API layer. Instead I am turning it into a free function that takes OstrelFrameData&, and the korinfo call becomes LoadCacheFile(*frame, path, "").

The free function needs members such as FreeChannelArrays, FreeCompressedBlock, groups and infoText, so I still need to check that they are accessible from outside the class. The test helper LoadAndWalk and OpenFrame call the old member too and need the same update. Tests should pin down that the results stay the same: status 3 for an empty path or an unknown extension, path cleared on failure, and a .kor file that still walks.